The pair table and the calibration dialog carry code nobody uses: a way to fill the table from a set of pairs, an accessor for the held estimate, and three combo-box handlers that all do the same thing. The dead code should go, and the dialog should behave exactly as before.

CPairTable::SetPairs clears the table, grows it to one more row than there are pairs when it has fewer, and writes each name and the six before/after coordinates through RoundTripText. As far as I can find, nothing calls it any more, and nothing calls CCalibrationDlg::Estimate either. Keeping them means keeping code that no one exercises and that can quietly drift from ReadPairs. So I am deleting both, along with their declarations. The workflow/parameter_file.h include in the table's source probably served only SetPairs through PointRecord. I will drop it, then check that ReadPairs and the rest of the file still build without it, since Pairs itself comes through the header.

In the dialog, OnSourceChanged and OnSideChanged only forward to OnModelChanged, which reads the fields, calls ApplyForms and writes them back. The side flag is ignored. One OnChoiceChanged handler, connected in a loop over the six combo ids, says that honestly. This is simpler than keeping thin wrappers. A test should pin down that activating each of the model, source, system and zoning combos still re-applies the form enabling.